The output-section code reaches the relobj, the layout and the target only through a set of "pending" forwarding headers and free helper functions, such as pending_layout_find_section_order_index and pending_relobj_set_section_offset. These indirections hide the real interfaces and duplicate them. They should go away so that this code calls the objects' own methods directly. Its can't-happen checks also pass hand-written function-name strings to report_internal_error. Those checks should use the project's standard unreachable assertion instead. Behaviour must not change: relaxation, checkpointing and section-offset recording should all work as before.

This part of the output-section code covers relaxed input sections, checkpoint save, restore and discard, and the recording of input section offsets. Today it depends on three forwarding headers: pending-input.h, pending-layout.h and pending-target.h. Each call goes through a free function that takes the object as its first argument. For example, pending_layout_is_section_ordering_specified(layout) answers whether ordering is on, and pending_target_can_relax_sections(link_parameters->target()) answers whether the target can relax. Every "impossible" branch calls report_internal_error(__FILE__, __LINE__, "some_name"), with a name string typed by hand that can drift from the real function.

The cause is plain. These headers are a shim between the output code and the real input, layout and target interfaces. Now Output_layout has find_section_order_index, and the other files in this cleanup call target().can_relax_sections() and target().code_fill(len) directly. So the shim adds nothing but one more name to look up. I include linker/input/object.h, linker/layout/layout.h and linker/reloc/target.h in place of the pending headers. Then I call layout->is_section_ordering_specified(), layout->find_section_order_index(name), link_parameters->target().can_relax_sections() and is.relobj()->set_section_offset(is.shndx(), off).

For the internal errors I use quarn_unreachable(), as the sibling files are being changed to do. I could instead keep report_internal_error and only fix the strings, but that keeps the duplication. Mixing the two styles across files would also be odd while the rest of the linker moves to a single assertion. The conditions stay exactly as they are. They include the relaxed_map emplace failing on a duplicate (relobj, shndx) key, and a checkpoint existing, or not, when it is expected. They also include fills_ not being empty after save or discard, the size checks against input_sections_size_, and a relaxed section's key missing from the index or pointing at something that is not a plain input section. Only what happens on failure changes.

I need to confirm one edge case. In record_input_section_offsets, the old helper took a Relobj*. The direct call goes through whatever is.relobj() returns, and set_section_offset has to be callable on that type. I expect it to be a non-const Relobj*, but I still need to check this. I also need to check that quarn_unreachable is declared somewhere these includes reach, probably through errors or parameters. It has to be usable after a branch in a function that returns a value, so it should be marked noreturn. Otherwise functions elsewhere, such as relobj(), would warn about falling off the end.

Once every caller in the output code, the layout files and the others is switched over, the pending headers and their helper definitions can be deleted. I will search for any leftover pending_ callers, including mapfile and merge users, before removing them. The build files may list those headers too, and that still needs a look.

For tests, nothing visible should change. Section ordering should still give relaxed sections the same order index. Converting sections to relaxed sections should keep each entry's section_order_index, and it should still reach the checkpoint copy when there is one. Restoring after the conversion should keep the relaxed sections. Recorded section offsets should still equal the aligned running offset of each plain input section. A relaxation test on a target that relaxes, plus a test with a section-ordering file, should cover this.